The local config dialog's OK handler calls the network SDK's B-frame drop setting directly. Elsewhere, network library calls are moving to one common gate. This dialog should use that same path, so every SDK call in the client is routed and handled the same way.

Today CLocalConfigDlg::OnOK reads the "drop B frames" checkbox into data->DropBFrame. It then calls ORV_Net_RealPlayBFrameThrow(0, data->DropBFrame != 0) straight into the SDK, before saving the config. The other call sites in the client are being moved to NetCall<...> from NetGate.h: the message box's last-error lookup, the playback time query, the device-notify registration, snapshots, user add/modify and live stream start. Leaving this one direct would make it the odd one out, and any handling the gate adds would miss it.

So I include NetGate.h and wrap the call as NetCall<ORV_Net_RealPlayBFrameThrow> with the same arguments. The order stays the same: before SaveConfig and ApplyDisplayDefaults. I keep it a plain call, not a worker dispatch like the user dialog uses, because this is a local player setting, not a device round trip. The return value was ignored before and still is. A test should check that toggling the checkbox still reaches the SDK with handle 0 and the matching boolean.